The kel-batch xml command exits with 1 for every failure, so scripts cannot tell a drawing that failed to read from an application folder where logs and work files cannot be kept. It should check that folder first and exit with the same documented codes the other commands use.

RunXml reads a drawing through cAutoCAD, writes a work file and prints the drawing information XML. Every failure, such as the component not being created or the work file not being read, goes through the fail lambda and returns a bare 1. Success returns 0 when the stream is still good, otherwise 1. The modify command and main are moving to the shared codes in cli/ExitCodes.h, and modify checks the application folder up front with CheckApplicationFolder. The xml command should do the same, so a caller gets one meaning per number across the tool.

I keep the fail lambda's message and map it to kExitDrawingsFailed. A failed final flush also maps to kExitDrawingsFailed. Before the engine is created, I call CheckApplicationFolder(err, true) and return kExitNoLogs when it fails. I pass true because this command always needs the folder for its work file. Modify, by contrast, passes its blnAudit. Tests should pin three cases: an unusable folder gives kExitNoLogs before any engine work, a missing drawing gives kExitDrawingsFailed, and success gives kExitOk.